A site that answers every URL with a redirect to a new URL keeps the crawl going for ever. The crawl should stop following such a chain after a fixed number of redirects in a row, still record the last Location, and say why in the progress log. A 3xx answer whose connection dies after a complete Location line, or whose header is too long for the reader, is now reported as Abnormal. It should count as a usable redirect. A chunked body cut off before its last chunk also needs the same BadSize-then-refetch handling as a short Content-Length body.

The status tests show three gaps. Today a 302 cut short with "Location: /y" and no line end is Abnormal and lands among the error URLs, and nothing distinguishes that from a cut that comes after the Location line is complete. The short-body test only covers a Content-Length body that stops early, not a chunked body closed before its last chunk. And no test shows what happens when a redirect chain never ends. I believe the answer is that it never ends: a job reached by a redirect keeps no count of how many redirects led to it.

For the chain, I add a redirects counter to FetchJob. A URL reached by kMaxRedirects, which is 20, redirects in a row still has its own answer stored, Location included, but the target is not queued. FollowsRedirect gives that test. The place that creates the target job has to carry the counter forward as one more than the source's, and that still needs a look in the URL table. I chose a per-job count over a crawl-wide budget because a chain is a property of the URLs in it. A site with many independent redirects should not be penalised.

A silent stop would puzzle users, so CollectResults also emits a status note right after the slot's status, and KelvraClass_Log writes it to the progress log. The test runs /r0 through /r20, which is 21 requests, and expects 21 "Moved" statuses. It checks that /r20 has an LO: field, that /r21 has no job, and that there are no error URLs. The last two progress-log lines must name /r20, first with "Moved" and then with "Location not followed", in that order.

For cut redirections, RedirectStatusAfterFailure already salvages the 3xx status. I extend it so the message is also complete when the received header contains a Location line that ends in a line feed. Only complete lines count, because a value cut inside its line might be a prefix of another URL, and following "/y" when the server meant "/yz" would be wrong. When the line is complete I truncate the header at the last line end and cut the tee'd temp file to match. I set zero content length and mark the message bodiless and not keep-alive, because the connection cannot carry anything reliable afterwards. If the temp file cannot be cut, I leave the failure as it is. The three cases to test are a close inside the Location line, which stays Abnormal with no LO: field and one error URL, a close after it, and a header of 9000 extra bytes on a held connection. The last one checks that the reader's header limit also yields a usable redirect without waiting on the open socket. The two usable cases give Moved then Success, store "/y" as the location, fetch /y's body, and leave no error URLs. The reader-level close cases gain a matching "cut_after_location" row.

For chunked bodies I turn the short-body test into a table. I expect the same outcome for a Content-Length shortfall and for a chunked stream closed after one chunk: BadSize first, then a full fetch on a fresh connection without a Range header, with the local file holding the whole body.

Each row builds its own origin, so request counts and statuses don't leak between rows. SCOPED_TRACE names the row that fails.